The test host does not yet record several ways a plug-in can misuse it. It should flag disposing a handle that is still locked, leaving a handle locked when a command returns, writing through a pointer kept across an unlock after the block has moved, and using a handle after disposal. It should also flag calls made in the wrong command: checking out a parameter in global setup, setting dynamic stream flags during a render, registering with AEGP during a parameter-UI update, acquiring suites outside any command, and acquiring anything but the handle suite while pre-render data is being released. Each finding must make the offending test fail, so plug-in bugs that a real host would reject show up in the suite.

Today the host's accounts report only what is left over: a handle never disposed, and whether it is still locked. The existing test NamesAHandleNeverDisposed shows this. It locks handle b, disposes a, checks the imbalance message, and then disposes b while b is still locked. Once disposing a locked handle becomes a finding of its own, that test would report a second problem it never meant to provoke. I am changing it to unlock b before disposing it, so it stays about the one thing it checks.

For the new checks I want one test per misuse, each provoking it exactly once. A parameterized gtest suite fits this well. Each MisuseCase carries a name, a function that performs the misuse against a Host, and the expected finding text. The test runs the function and then looks for that text in host.Imbalance(). A substring search tolerates other findings in the same host. That is fine, because each case is written to produce only its own. The cases are named through the name generator, so a failure points straight at the case.

Command context comes from SimulatedCommand, which scopes a command the way a real host would. LockedHandle opens a SMART_RENDER, creates and locks a handle, and returns it after that command has ended. This gives me the "still locked when command #1 SMART_RENDER returned" finding without any extra machinery. The dispose-while-locked case disposes a first handle before creating the second, so the message has to name handle #2. That checks the numbering, not just the wording. The context misuses other than the pre-render-data release each name the call and the command it came in. The suite-outside-any-command case also asserts that AcquireSuite returns non-zero, so the host refuses the call as well as recording it. For the pre-render-data release I set the core's releasing_pre_render_data flag directly and clear it afterwards, and I acquire a suite other than the handle suite. The test therefore includes HostCore.h. HostFixture.h probably supplies PluginPath, because these hosts are built with the plug-in loaded, as in every real test.

The stale-pointer case is the tricky one. After an unlock the host moves the block, and the test first checks that *h no longer equals the stale pointer. Under AddressSanitizer the old block is poisoned, so the write stale[3] = 1 dies with "use-after-poison". I wrap that write in EXPECT_DEATH and give the case a null finding, because the sanitizer makes the finding itself. Without the sanitizer, the host has to notice the write into the moved-from block and report it against handle #1. That is why the expected text is chosen by the same condition. I detect the sanitizer in two ways: through __SANITIZE_ADDRESS__ for GCC, and through __has_feature(address_sanitizer) for Clang, guarded so that compilers without __has_feature still build.

The host side has to produce every one of these exact messages. I still need to check the handle suite, the interaction callbacks, the dynamic stream and utility suites, and the basic suite's AcquireSuite against that list. Each must check the current command or state and append its finding. The no-sanitizer path also needs some way to detect writes into freed-but-kept blocks, probably by keeping them and comparing their contents later.

The tests pin down four things. Each misuse is recorded with its exact text. Handle numbering and command numbering appear in that text. A suite acquisition outside any command fails. The plain accounts test still ends balanced once b is unlocked and disposed in the proper order.